Particle and blood effects build their billboard quads with their own vertex type and helper instead of the engine's shared lit-vertex format. This duplicates the format and its buffer setup. Blood drops also ignore nearby point lights: their tint is always zero. Effects should share the common lit vertex, and blood drops should pick up colour from nearby point lights, while keeping the current quad shapes and texture coordinates.

Right now FillPuffQuad takes an EffectBillboardVertex array and fills four corners through the free function SetBillboardVertex. Each corner gets offsets of ±size, a depth of half the size, the packed puff colour, UVs inset to 0.001/0.999, and the puff's position and up vector. Sparks, the template buffer fill, the sorted dust and flame fills, and blood billboards all follow the same pattern. The particle buffers are created with sizeof(EffectBillboardVertex) and EFFECT_BILLBOARD_FVF. I want all of them to use CLightVertex and its Set member, with the same argument order, so the buffers use LIGHT_VERTEX_FVF and one layout. I'm not keeping a thin wrapper around the old type, because that would leave two formats alive.

In this file the work is just the signature change and calling Set on each of the four corners. The arguments stay identical, so the geometry shouldn't move. Everything else has to move with it: the spark Update, UpdateInto, UpdateParticles, UpdateSparks, FillSortedBuffers, the FillSorted template, the buffer creation, the casts of locked buffer data, and the header declarations. Blood's PointLightAt stub, which returns zero, gets replaced by g_SceneLights.GetPointLightColor. I still need to check that blood's m_Billboard member is switched to the new type as well. A test should pin down that FillPuffQuad still writes the four corners with the same offsets, UVs and colour. It should also check that UpdateInto with null arrays writes nothing.